When someone opens an SQLite database they cannot save to, the app gives no warning. This happens when the file is not writable, or when its folder is not writable so SQLite cannot create its journal there. The first attempt to save then fails unexpectedly. We want the app to detect this case on opening, so the user can be told that the database can be read but never saved.

Right now this file only checks that the SQLite file named in the connection string exists. Nothing looks at whether it can be written. Writability depends on two things: the file itself, and the folder that holds it, because SQLite writes its journal beside the file. I'm adding a helper that returns true when either one is not writable. The connection side can then build its opening notice from it; that code still needs wiring.

On Unix I call access with W_OK on the absolute file path and on the absolute folder path, encoded with QFile::encodeName. I prefer this to QFileInfo::isWritable because access asks the kernel about the real user, and permission bits alone can be wrong there. On other systems I fall back to QFileInfo. Tests should cover a read-only file, a read-only folder holding a writable file, and a normal writable case.